Autosave's recovery copies only keep one page of a document. For a multi-page document such as an icon with several sizes, the copy holds just the bitmap on show, and a change to a page that is not on show may not be noticed or written at all. After a crash, restoring such a document loses the other pages. Recovery copies should hold every page of a document, with each page showing what the view would show. Editing any page should mark the document for a fresh copy, so recovery covers all the user's unsaved work.

Today the autosave check loops over the open documents and reads each one through FDocuments.At(I), which gives a single TImageData. It keys the tracking map by that object's Serial, decides whether a copy is needed from its HasChanged, and compares its Generation() with the generation last written. CopyOf then builds the copy from that one bitmap, using OutBmp if there is one and OrgBmp otherwise, and hands AssignPages a one-element list. So the copy format already supports several pages, but only one ever reaches it. Changes to the other pages are probably invisible here, because neither HasChanged nor Generation of the shown page reflects them.

The fix is to treat the document, not the page, as the unit. CopyOf should take the document list and an index. It then collects every page from Documents.Pages(Index), and for each page it takes the shown bitmap with the same OutBmp-else-OrgBmp rule. The pages go into the copy in order. Name and Filename still come from At(Index) and Name(Index). The dirty test becomes FDocuments.IsChanged(I), and the written marker becomes FDocuments.Generation(I). I expect both to cover all pages, so a stroke on page 1 bumps the document's generation. That needs a check in the document list.

For the tracking key I can't use At(I)'s Serial. If that returns the current page, switching pages would change the key, orphan the tracked entry and start a fresh copy number. The first page seems to stay with a document for its whole life, so FDocuments.Page(I, 0).Serial gives a stable identity. The comment on FTracked should say it is keyed by the first page's Serial. I could have added a document-level serial, but the first page already does that job without widening the list's interface.

Track currently takes a TImageData reference. It needs the same key and generation as Check, so it should take an index and read Page(Index, 0).Serial and Generation(Index). Its callers have to convert. RestoreCopy and the existing test can pass IndexOf on the restored data. The header comment changes to match. The main form gains an AddDocument overload that takes a vector of pages, which makes multi-page documents something the app can actually open. The single-page overload forwards to it.

A test should add a two-page document with sides 16 and 32 and paint only page 1, which is not on show. The copy must then have two pages, the first 16 wide, with the painted pixel on page 1. Painting page 0 afterwards must produce a rewritten copy that shows the change, which proves that a change on any page makes it through. The existing single-page tests, including adoption through Track, should keep passing.